The application should own all its start-up services: the window, the OpenGL switches, the default tile font, the GUI theme and OpenAL. Today audio starts only if the game installs a start-up hook, and the application tests expect audio to be skipped. Once the application starts OpenAL itself, its tests must confirm that audio opens during start-up, in the right order and without errors. They must also never play sound or depend on real audio hardware on the test machine. The root flow control should stop being a public field that outside code can assign or delete, so the tests must reach it through the application's accessor instead.

The test fixture TestApp derives from WinOpenGLApplication and runs headless. InitStepsInOrderWithTheirMessages checks the start-up log against an ordered subsequence. Its audio entry is "音频系统尚未安装，跳过音频初始化", which is what Init logs when no OpenAL hook is installed. The other tests drive screens by reaching into the public `flow` member: ClearTo, IsRunning.

The application is now taking over OpenAL, the tile font and the GUI directly, and the game no longer installs hooks. A plain Init in a test will therefore open an audio device. On a developer machine that means a real sound card, and on a build machine there may be no device at all. I want OpenAL Soft's null backend. Setting ALSOFT_DRIVERS=null does that with no code path special to tests. I'll make the ScopedEnv a member of TestApp. Members are built after the base constructor but before any test calls Init, so the variable is set when OpenAL opens the device, and it is restored when the fixture goes. The other test that builds a bare application, the default tile font one, needs the same variable.

The expected message changes to the success line, "打开音频设备<…>成功, OpenAL …". Its text carries the device name and the library version, and those vary by machine and build. So I'll copy the captured lines and rewrite any line that starts with "打开音频设备<" and contains ">成功, OpenAL " into the fixed placeholder "打开音频设备<*>成功" before taking the subsequence. I match on both the prefix and the middle piece, not the prefix alone, so a failure message that begins the same way can't pass for success. The log ordering alone doesn't prove the library is live, so I'll also assert IsOpenALReady() right after, while keeping the check that no errors were logged.

The flow control is becoming a private owner, with GetFlow() to reach it and CloseFlow() to end it early. Every `app.flow->` here turns into `app.GetFlow()->`. These tests never close the flow, so the pointer stays non-null throughout. The same rename probably runs through the benchmark, the GLFW window test and the game loop, and the game's start-up should switch to CloseFlow rather than deleting the member.

The test should pin down three things. Audio opens in its place in the start-up order, after the GUI message and before the project message. OpenAL reports ready. No error is logged on the null device. The pacing and input tests keep their current expectations and only change how they reach the flow.